The window gallery, which drives every window of the program through the states the manual shows in Czech and English, does not yet cover write verification. It never shows the write dialog while it reads back what was just written. It also never shows the comparison dialog as the answer to a write that did not verify, with the written values beside the values read back and no way to take them over. Those two pictures are wanted in the gallery so the manual can show them and caption fit can be checked there. While reading back, the dialog should also stop naming a group still being written.

Today visitDialogs shows the comparison dialog twice: filled, and empty as "compare-empty". Then it hides the dialog. visitRemote opens the write dialog, starts a write, presses Button3 to stop, shows "write-stopped" and rejects the dialog. Nothing in the gallery reaches the read-back that follows a write with CheckBox6 ("Ověřit zápis") ticked. Nothing shows the mismatch answer either. So the manual has no picture of either state, and the text-fit test never checks their captions.

For the comparison I build a second CompareRequest from model.params(). I change one value, Edit144 set to "7234", so there is a difference to see. The title comes from Msg::WriteNotVerified and the other column is headed Msg::ReadBackColumn, both through texts.message. That means MessageKeys.h has to be included. allowTake is false, because a read-back answer is not something to take over. That state is named "compare-verify".

For the read-back, after "write-stopped" I wait for the engine to go Quiet. Then I trigger Writedata1 again and bail out if the dialog did not open. I untick CheckBox1, CheckBox2 and CheckBox4 to keep the write short, tick CheckBox6, and click Button1. I run until the dialog is checking and writeBar has reached 2, or until the dialog has gone, within the same 30-minute bound used for the stopped write. Then I show "write-verifying". Storno simply rejects, because cancelling a read-back claims nothing and there is no answer to wait for.

Elsewhere, TForm12::finished has to clear Label1 and Label2 and reset their colour when checking starts, so the picture does not show a stale group. The verify test should expect Label1 to be empty at that point. The gallery test needs both new names in kScreens, and it must fail with "is not reading back" if "write-verifying" is reached while the dialog is not checking.